Several device tests each define their own private `waitUntil` polling helper, and the copies have drifted: this file's copy defaults to a 15-second limit and polls every 5 ms, while others default to 10 seconds and poll every 10 ms. The tests should share a single wait utility so timeouts behave the same everywhere, while this file's buffer waits keep their 15-second limit.

Today this test file carries its own anonymous-namespace `waitUntil`. It spins on a condition until a steady_clock deadline passes, sleeping 5 ms between checks, with a default limit of 15 seconds. The sound server test and the capture/recorder test each have near-identical copies with a 10-second default and 10 ms sleeps. The recorder test also defines its own `RecordingUser`. I'd rather have one helper in the tests support area next to PrivatePulse and TempDir than keep patching three copies.

The shared helper probably has a different default limit from this file's 15 seconds, so relying on it could shorten the wait that `BufferRing::waitFull` depends on. I'll pass `std::chrono::seconds(15)` explicitly there to keep the current bound. Other calls in this file that used the old default still need a check. `settle()` stays as it is, since it is a fixed sleep and not a poll. The polling interval may change, and that is harmless. I need to confirm the new header builds into the test target, and the existing tests should pass unchanged.